Several test loops walk over brace-enclosed lists of plain numbers while the loop variable is an int16_t. Each list is probably taken as a list of int, so every element is narrowed to int16_t inside the loop body. Under stricter conversion warnings, especially where warnings count as errors, these test files may not build cleanly. The test suites should compile without such warnings on the compilers we support. Every test must keep the same effect numbers, tool indices and alignment values, and check exactly what it checks today.

In the effects tests, loops such as the one in RandomEffectsRepeatWithTheSameSeed, AFlatPictureStaysFlatUnderBlursAndWarps and ColoursOfTheSystemAreTranslatedAndUnknownOnesRefused take a bare braced list of literals. The element type of the list is deduced from the literals, so it is probably int. Each element then converts implicitly to int16_t when it binds to the loop variable. That conversion is where a conversion warning can fire. The values themselves are fine. The same pattern appears in the dialog, toolbar, effect application, effect call table, web save and fitted text tests, so the fix has to be made in every one of those files, not only this one.

I'll spell the list type out as std::initializer_list<int16_t>. This is better than switching each loop variable to int, because the tests mean to pass int16_t ids and indices to the code under test. Adding casts inside each loop body would spread noise through the tests. Once the list is typed, each literal becomes an int16_t at list initialisation. A constant that doesn't fit would be a hard narrowing error, not a silent wrap. The bounds values already in the lists, such as 32767, -78, INT16_MIN and INT16_MAX, all fit. I should make sure each file includes what it needs for std::initializer_list, probably through headers it already uses. In the fitted-text test, building the string with the next character by concatenation probably draws a similar diagnostic. Appending to a copy keeps the check the same.

No test behaviour should change. The same ids run in the same order, and the assertions stay untouched apart from the fitted-text one, which still checks the same thing. A full test build with warnings enabled, finishing cleanly, is what confirms the change.